The window opens any picture that decodes. Opening a very large one means decoding it in full first, with nothing to stop it. We want a ceiling on picture size in megapixels, set in the settings store under Workspace/MaxPictureMegapixels. The window should take that value when it starts. If the value is missing or not sensible, the built-in limit applies. We also want a start-up mode, chosen by setting QUILLFEN_QUIT_WHEN_SHOWN=1, in which the program exits cleanly once the view has first painted. With it, the benchmarks can time a whole start, with or without a picture on the command line, the way a user sees it.

Right now the ApplicationWindow constructor builds the view and the properties pane and wires up the frame. It reads no limit from settings. readPicture, in the imaging code, is about to check maxPicturePixels() and report pictureTooLargeReason, but nothing in the window supplies that limit from the settings store. I'll add applyPictureLimit(QSettings&) and call it early in the constructor on *openWorkspaceStore(), before anything could open a picture. It reads "Workspace/" joined with kMaxPictureMegapixelsKey as a long long. If the value converts and lies between 1 and 10000 inclusive, it passes megapixels × 1'000'000 to setMaxPicturePixels. Otherwise it passes 0, which I take to mean "use the built-in limit". A missing key, text, zero, a negative number or a huge number all fall back that way, so a bad settings entry cannot switch the guard off or overflow the pixel count. I keep the function free-standing and declare it in the header, so a test can hand it a QSettings and check the resulting limit.

For the benchmark mode, the view's viewport gets an event filter when QUILLFEN_QUIT_WHEN_SHOWN equals 1. On the first Paint event the filter removes itself and queues QCoreApplication::exit(0) with a zero-delay timer. I use exit rather than quit, because quit closes the window, and closing asks to save. That prompt would hang a timed run. Queuing the exit lets the paint finish first. The filter is owned by m_view, so it goes away with the view.

Tests should pin down the settings boundaries: 0, 1, 10000, 10001, text and a missing key. The new benchmark should exit with status 0 when the variable is set.